Today the editor can send parameter messages to the pedal before any image's table has given the parameter addresses. At that point the model still holds the placeholder 0 and 0xFFFF, which are no parameter's address. Also, when a status or preset is shown, the editor sends each live value as the position its control displays rather than the exact value held, and it resends everything. That can silently change stored values. Wanted: nothing goes out until the addresses are known, addresses follow the algorithm version the pedal reports, and showing values sends only real changes, exactly as held.

Right now the model has read_parameter_addresses, which fills the addresses from an image's table line. Before that happens, the addresses sit at 0xFFFF and 0, and nothing records whether a table was ever read. liveValuesShown returns the value for every live dial at the dial's nearest position, the pitch when the table holds it, and the tracking functions as 0 or 1. So showing a status reply and then storing can change a value: a dial rounds it to a position. And every value is sent each time, even ones that did not change.

I want a private m_addressesKnown with an addressesKnown accessor. messageAddress(slot) gives nullopt while the addresses are unknown, and also for Range, which no image gives an address, so callers cannot build a message to a made-up address. forgetAddresses puts everything back to 0xFFFF and 0 and clears the flag. The pedal's status reports its algorithm version, so I keep it in reportedAlgorithm. takeReportedAlgorithm looks up a carried image of that version and takes its table. When no carried image of that version has a table, it fails with a reason in words and the addresses stay unknown. effectNameOf maps a version to its effect-list name, such as "Sombrant MK3 0010", so the UI can select the matching entry. While reportedAlgorithm is set, its addresses win over whatever effect is selected. It must be cleared whenever the pedal may have changed, such as a different pedal or an upload. That clearing probably belongs in the window code, which still needs a look.

For liveValuesShown I add a Values array and values(), and an optional before. Only values that differ from before go out, and each as exactly the model's value. A dial can show any value. A pitch value not in its table, or a tracking value other than 0 or 1, cannot be shown, so it is neither sent nor changed. I considered clamping those, but that is the very drift I want to remove. Callers need to snapshot values() before taking a status and pass it in.

Tests should pin these cases down. messageAddress returns nullopt before any table and after forgetAddresses, and always for Range. takeReportedAlgorithm fails with a reason for an unknown version and leaves the addresses unknown. liveValuesShown with an identical before returns nothing. Without before, it returns every sendable value unrounded. It skips an off-table pitch and a tracking value of 2.